Reading and writing the settings file does not tell the caller what happened to the file. A read returns the values it found, and a missing file looks exactly like a damaged one: both simply hold nothing. A write answers only yes or no. The only sign that a damaged file was set aside is a line on stderr. Callers should be able to learn the state of the file as well as the values: missing, read, or unreadable, and on a write whether it was saved. Today's behaviour and values must stay the same, and every caller and test must be updated to match.

Today `settings::read` returns a `settings::Stored` directly. For a missing or unreadable file, every optional in it is empty. `settings::write` returns a plain bool. Several callers use these: the CLI's `status` and `tune`, `USB_TavroPref::readPrefs`, and many tests, including window, pane, CLI and Linux CLI tests. All of them only look at the values, so nothing breaks today. The trouble is what they cannot tell. `MissingFileHoldsNothing` and a damaged file lead to the same empty `Stored`. When `write` meets a damaged file, it keeps the file beside the new one as `.unreadable` and then `.unreadable.2`. It reports that only by printing "could not be read" to stderr.

The root of it is that a bare `Stored` and a bare bool leave no room for how the file fared. I want `read` to return a small result with the values under a `stored` member, next to a state for the file. The header is starting to describe that state as an enumeration. `write` should return a result whose `saved()` answers what the bool answers now, so it can carry more later. The settings are probably about to grow an apply-on-plug key, and code that acts while the panel is closed will need to know whether there was a usable file at all.

I could add a separate query such as "does the file exist and parse", but that means every caller opens the file twice, and the file can change between the two opens. I could also add a state field inside `Stored`. But `Stored` is also what `fromDictionary` yields, and a dictionary has no file state. Putting the values and the state side by side keeps `Stored` meaning only "what the keys say". An out-parameter would work too, but a returned struct keeps call sites like `const settings::Stored stored = settings::read(path).stored;` to one line and reads plainly.

The edge cases are the ones the tests already cover, and their behaviour must not move. A missing file still gives empty optionals. Values still clamp to the `SInt32` limits. A binary plist still reads, and its keys still survive a write. Each damaged file is still kept under its own `.unreadable` name, with the message still on stderr. A write that hits the file size limit still fails and leaves the old file whole, so `saved()` must be false there, just as the bool was.

Every caller needs a mechanical update: `.stored` after each `read`, and `.saved()` after each `write`. That covers `status` and `tune` in the CLI, where `tune` still gates "Tuned to …" on the save succeeding. It also covers `readPrefs` in the pane and all the test files that read settings back. I still need to look over the rest of the project for callers I have not listed.

In this test file, the checks stay as they are and only gain the accessors. Together they pin down that the new return shape does not change which values come back or whether a write counts as saved. The failed-write test in particular has to keep showing `saved()` false and the old file intact. Next, tests should assert the reported state itself: missing for an absent path, unreadable for the two damaged samples, and read for a good XML or binary file. That belongs with the state's final names once the header settles them.